The all-pass and parametric EQ filters keep their delay state in double, while their inputs, coefficients and outputs are float. Their state should be plain float, like the rest of the float signal path. The output at normal audio levels should stay the same, and the filters should still settle and rest as they do now.

Right now ug_filter_allpass holds s1_ and s2_ as double. Process mixes float coefficients into double arithmetic and casts the result back to float, and RestState returns a double. The header comment gives the reason: to avoid overflow at inputs like 1e30 V when the centre frequency is low. ug_filter_eq_parametric does the same with x1_ to y2_ for large boosts. That case lies far outside audio, and it costs conversions in the inner loop. I would rather keep these filters in float like everything around them, probably also for speed. If a state does blow up, ClearNonFinite already resets any non-finite state to zero.

So s1_, s2_ and the locals become float, and RestState returns float. Its threshold becomes 1e-6f, and the AtRest tolerance uses float literals. The 0.0 resets become 0.0f. The double overload of FlushDenormal then has no users and can go. A test should check that outputs at audio levels match the previous behaviour within float rounding. It should also check that AtRest and RestAt still reach the fixed point x / (1 - c1 + c2) without a step, and that a non-finite state is cleared.